Today the General page of the settings dialog gives no say in when streams are copied instead of re-encoded. Users want two options there. One copies streams that already fit the output. The other lets a ranged task copy its video, cut at keyframes, where today it is encoded for an exact cut. Both choices should persist in Preferences.ini and reach the next batch.

GeneralSettings holds the values of the General page: output folder, sync mode, completion actions, overwrite and conversionsAtOnce. Nothing in it says whether fitting streams are copied, or how a ranged task cuts its video. So I add two bools. copyFitting defaults to true and fastCut to false, which probably matches what conversions do now. The same defaults go into BatchSettingsSnapshot, and Settings::snapshot copies both across. The dialog gets two checkboxes that fill and read these fields and call passRulesOn when toggled, so a change takes effect for the next batch before OK.

For storage I follow the rule conversionsAtOnce already uses. A key is written only once it differs from its default, or once the file already has it. A file that never had the setting then stays byte-for-byte the same. A small helper for the two new bools avoids repeating that rule, and an error from any write is returned rather than lost. Tests should pin three things: a default save leaves no "Copy"/"FastCut" text in the file; saved values load back and show up in the snapshot; and the dialog's checkboxes are live and persist on OK.